The core's reporting interface is called `Display`, which probably clashes with a same-named type from the windowing headers that Qt can pull in. The window header and the display-element test have to include a special Qt header first to avoid this. The interface needs a name that cannot collide, so any include order builds.

Right now `ObjectTableLoader` takes a `Display&`, keeps it in `display_` and includes "util/Display.h". The same type is used by `GeometryWriter`, `getTextures`, `doStuff`, `longToBinary` and `Form1`, which inherits from both `QMainWindow` and `Display`. `Form1.h` and the display-element test include "ui/QtGuiApplication.h" ahead of everything else. That is probably a guard against the X11 `Display` typedef. A bare global name that common is fragile. I could wrap it in a namespace or keep the include-order guard, but renaming the interface to a specific name is the simplest fix and lets me drop the guard.

The rename has to reach every user. That means moving the header to a new file name, the forward declarations, the parameters and the members. In `Form1` it also covers the `using` declaration for `addSummary`, the section comment and the class comment. The test's `Display&` references and its `static_cast` change too. The include lines move so the list stays alphabetical. Behaviour does not change. The checks are that everything builds with the guard include gone, and that the existing display-element tests still pass when they go through the interface reference.